The bridge routes a command text either to a facility ("plugin:<facility>|<name>") or to the application's own handlers. That parsing rule is not exposed, so other code and tests cannot rely on it or check it. I want one public way to split a command text exactly as the bridge routes it.

The header declares InvokeBody, CommandCall and CommandHandler. It does not say how a command text is told apart as a facility's command or one of the application's own. Any caller that wants the same decision has to copy the string handling, and copies drift. So I'm declaring a small value type with a facility_command flag and facility and name views, plus split_command(std::string_view). Views avoid allocating and point into the caller's string, so the caller has to keep that string alive. I need string_view included. While here I'm also tidying the comment alignment in InvokeBody.

I'm writing the rule in the header comment. A text starting with "plugin:" takes the facility up to "|". The name runs from there to the next "|", and the name is empty when there is no "|". Any other text is the application's name in full. The implementation, and probably the bridge's router, need to use this one function. Tests should cover these cases:
- a normal "plugin:fs|read"
- a trailing extra "|" segment
- no "|" at all
- "plugin:" alone
- a text without the prefix, including an empty one